When a DNG is opened through the LibRaw path, the as-shot white balance it reports does not always agree with what the smart-preview reader finds for the same file. LibRaw does not keep the whole DNG colour model: analog balance, camera calibration and both colour matrices. The temperature and tint can therefore come out wrong or be missing.

A second problem affects files with no recorded camera white balance. LibRaw reports multipliers of [0, 1, 0] for them, and these currently pass straight through as ratios instead of turning into a neutral [1, 1, 1]. The two paths should give the same as-shot result for a DNG, and a file with no white balance should get neutral ratios.

Today asShotOf works only from libraw_colordata_t: cam_mul with cam_xyz, or dng_color when cam_xyz is empty. The preview reader parses the DNG header itself, so the two paths can disagree. That header model is about to gain CameraCalibration1/2 and AnalogBalance, which LibRaw drops. I'll add an overload that takes the libraw_data_t and the file path. When idata.dng_version is non-zero it reads the header and uses the header-based asShotOf. If the header can't be read or yields nothing, it falls back to the colour-data derivation.

The preview reader's neutralXY and temperature steps move into a shared asShotOf on DngHeader, so both callers run the same code. The tint clamp stays in the preview path only. All three LibRaw call sites (load, loadRaw, readAsShot) switch to the new overload.

wbRatios currently checks only m1 > 0 and that m0 and m2 are finite, so [0, 1, 0] slips through. It should require every multiplier to be positive and finite. The existing embedded-preview test must then expect ratios of {1, 1, 1} and still no asShot.